When a JSON file fails to parse, the error message repeats the parser's "last read" text, for example "; last read: '...'", right after the line and column we already give. It is noisy and can be long. It should give just the parser's reason and what was expected.

Right now json_reason takes nlohmann's what() string and drops everything up to the first ": ", which removes the exception tag and the position. What remains can still contain the "; last read: " clause. That clause echoes the raw text the parser consumed, and the caller already points at it with line_and_column, so it adds nothing.

I cut from "; last read: " up to the next "; expected", searching from the point where last read starts. The expected clause is the useful part of the message, so it stays. If there is no expected clause after it, I erase to the end. If there is no "last read" clause at all, the reason passes through unchanged, and so does a message with no colon. I look for the literal separators instead of using a regex, because the read text itself may contain odd characters. A test should feed a typical parse_error.101 message with both clauses and one with only last read, and check the exact result.